Scanning the ports, starting "Update all" units one at a time, and stopping or closing all live in the station window today, not in the batch the window watches. Any other front end would have to repeat that logic, and the window's own bookkeeping can disagree with what the batch has under way. The batch should own scanning, paced taking and stopping itself, and tell its watcher when each is done. Closing needs two behaviours. A quick exit gives every unit up at once. A window close lets units already in their ROM finish, so they are not left half-flashed.

Right now the batch takes units one at a time, gives them up (with or without waiting), probes arriving ports in its probePool, and emits idle() once no job or probe is under way. The window does everything around that. It has its own scan pool, QtConcurrent run and QFutureWatcher, a scanning flag, its own Scan struct of devices and adapter serials, a toTake list with takeRules, and a takeNext that paces "Update all". So Stop and close have to reach into two places, and idle() means nothing for a scan or for units still waiting their turn.

I plan to move all of that into the batch. A PortScan struct holds the ports scanned, the devices found and, optionally, adapter serials. scan() runs in the batch's probePool and skips ports that belong to units under way, since their engines own those ports. A second scan() call while one is running is ignored. isScanning() reflects the watcher. takeEach() queues units and takes one per event-loop turn, because starting thirty-odd units at once stalls the window. A later takeEach() appends to the queue without scheduling a second chain. takeNext() skips a unit whose port has come under way in the meantime. idle() now waits for the scan and the queue as well. In the header I forward-declare QFutureWatcher instead of including it.

For stopping, stop() stops taking, drops the waiting units, clears the left list, and gives up the units under way. stopped() then reports the ports left in their bootloader once nothing is busy. Nothing may be running at all, so I queue a checkIdle(): the watcher always hears stopped(), and never synchronously from inside stop().

Closing splits in two, sharing a private giveUpNow(bool inRomToo). closeNow() is for a program ending in seconds, and the destructor uses it. It waits out any scan, delivers that scan's result (those units are offered and then end given up), and gives up everything now. closeSafely() is for a window asked to close. It gives up only units still running their firmware and returns the ports of those in ROM, which keep going until their new firmware starts; idle() signals the end. The public giveUpNow() keeps its meaning by passing true. On the window side, its scan members, toTake, takeNext and scanning flag go away, and it connects scanned, stopped and idle.

Tests should pin down several things. stopped() arrives even when stop() is called with nothing under way. idle() does not fire while units are queued or a scan runs. A scan excludes ports under way. A repeated takeEach() keeps a single pacing chain. A unit whose port is already under way is skipped. closeSafely() leaves ROM units running while giving up the rest, and returns the right ports. closeNow() emits scanned() before returning when a scan was pending.